The debug server's pending-command queue has no size limit. If no page is draining it, any client of the debug server can keep posting control commands and grow it forever. The queue should be capped, and callers should be told when a command is refused because the queue is full.

Today `PendingCommandStore::push` appends to its queue under the mutex with no check at all. Only `drain()` ever empties the queue, and that happens only when the page takes its entries. With no page draining, every control request through `push_pending_command` adds one more entry for the life of the process. I'll add a fixed capacity of 1000. Once the queue holds that many, `push` queues nothing and returns false. I'm rejecting the new entry rather than evicting the oldest, because dropping queued instructions the page hasn't seen yet would quietly reorder or lose its work. A refusal is visible to the caller.

Both `push` and `push_pending_command` change from void to bool, so every caller needs a look. The router's control routes probably should turn a false into an error reply instead of reporting success. The size check has to sit inside the same lock as the append so that concurrent pushes can't pass the cap. A test should push exactly the capacity and see every push succeed, then see the next push fail with the count unchanged, then drain and see pushing work again.